Today the client has no reliable way to tell whether the macOS traffic block is actually in force. The pf anchor lets every loopback packet through, so nothing the client can send locally shows whether the anchor is loaded. We want one fixed loopback address and port whose UDP datagrams the block refuses while it holds, so the client can probe and learn the answer from its own send. Everything else on loopback must still pass. The anchor's expected rules in the tests must describe this in every scenario, both before and after the tunnel exists.

pf_anchor_rules builds the anchor so that the first rule passes all outgoing traffic on lo0. After that come the root-only pass to the WireGuard endpoint, the LLMNR and NetBIOS refusal, and the remaining rules. Every rule is quick, so the first match decides. That means no loopback packet can ever tell the client whether the block is loaded. A probe needs a rule that matches before the blanket lo0 pass.

I am putting a single quick block-drop rule ahead of "pass out quick on lo0 all". It covers only inet UDP to one loopback address on port 9, the discard port, where nothing listens. If the block is not in place, a probe that gets through goes nowhere. If the block holds, the send is refused and the client learns the state from the send alone. I considered narrowing the loopback pass itself, but splitting it into many rules would be more fragile than one drop placed first. The header comment describing rule 1 has to change so the exception is stated. The address and port should live as named constants next to kPfAnchor so the client side can probably share them. I still need to check how the client picks them up.

The rule must not depend on the tunnel. It goes in unconditionally, so it appears even when the tunnel is nullopt and for an IPv6 endpoint. It is inet only because the probe address is IPv4. Block drop rather than block return is what the header describes. I should still confirm that the client really sees the refusal on its send under drop.

In the parameterized anchor test, each AnchorCase's expected text needs the new first line. That covers the cases before the tunnel exists, with one resolver, with both families and an IPv6 endpoint, with no resolver, and with a service destination. The tests then pin the exact text and its position ahead of the loopback pass. Position matters because quick ordering is what makes the rule work at all.